The test for the world changing while the confirmation question is open covers only installation. Removal asks its own confirmation question naming a unit, and the same promises should hold for it. The question names the unit it asks about, the card stays on that unit while the question is open, and the answer reaches that unit and no other one. If the unit is unplugged in the meantime, the answer goes nowhere and the log says the unit is gone, with the removal's wording. Without this coverage, a regression in removal could send the uninstall to the wrong device.

Today worldChangesUnderTheQuestion starts with a phone listed first and a head unit HU1, clicks the install button, and answers a modal question. Inside the alert handler it changes the world: it plugs AAA0 in ahead of HU1, or unplugs HU1. It then checks four things. The question's informative text names the HU1 entry. The model label under the question still reads "LI_AUTO HU_SS2MAX". Nothing reached AAA0. HU1 got an install only in the plugged case. The plugged case also checks the selected entry, the done badge and the verified log. The unplugged case checks kQuestionedUnitGoneLog and that no installation run happened. Removal follows the same question flow but is not exercised at all.

I want the removal path held to the same contract, so I am parameterising the existing test instead of copying it. I add a leading boolean column "removes" and loop over false and true with QTest::addRow, prefixing each row name with "installation" or "removal". I rename the "installs" column to "proceeds", since the result now covers either operation. The row set stays two scenarios per operation, with the same changes and expected entries.

Removal needs something to remove. For that case I build HU1 with SimulatedHeadUnits::headUnit, passing the translation service and a package list that includes the package next to the launcher. For installation I keep the plain headUnit("HU1"). I pull the package name and the service component into file-level constants so they read clearly. The click goes to removeButton or installButton depending on the row.

Deciding whether the operation reached a unit differs per operation. I add a small helper, unitRequests, that joins every shell line the simulator recorded for a serial, and installReached is rewritten on top of it. For removal, "reached" means that text contains "uninstall". One subtlety here: "uninstall" contains "install", so installReached would be true for a removal too. That is why the lambda picks the check by operation, not by always calling installReached.

The checks after the change also need care. In the proceed case, the selected entry staying on HU1 applies to both operations. The done badge and kVerifiedLog are installation texts, so I only assert them when not removing; I don't want to guess the removal's final badge or log here. In the unplugged case, the log must match the removal's own gone-unit message, which I take from RemovalTexts::kQuestionedUnitGoneRemovalLog. That means including view/RemovalTexts.h, and that constant needs to exist there. The existing check on installationRuns only covers installs, so I switch it to unitChangeRuns on the operations probe, which should count any run that changes the unit. I still need to confirm that accessor exists and covers removal as well as installation.

Taken together, the test pins down four things for each operation. The question names HU1 even after the list reorders. The card's model stays on HU1 while the question is open. AAA0 never receives the command, whether install or uninstall. HU1 receives it exactly when it is still present, and when it is gone the operation-specific gone-unit log appears with no unit-changing run started.